On a dark desktop, labels on the light surfaces come out unreadable. The HUD card's content row and the mat surface are light in both appearances, but their text inherits the desktop's colours. Only the dimmed placeholder colour on the HUD row is patched today. Text on these surfaces should take its primary and dimmed colours from the surface's own appearance, with no per-widget patches, and it should stay correct when the desktop palette changes.

Right now HUDCard::addContentRow checks whether the card's scheme is dark. If it is, it copies the content widget's palette and sets only PlaceholderText to black at 0.5 alpha. WindowText, Text and ButtonText still come from the desktop. MatSurface does nothing to its text colours. I want one helper on StudioTheme for the text colours of a scheme: primaryText and secondaryText, which are white or black at the primaryTextOpacity and secondaryTextOpacity alphas. applyTextColours then pushes those onto a widget's WindowText, Text, ButtonText and PlaceholderText. The TextColour comment needs rewording so it says the surface supplies these colours.

I build a fresh palette with a zero resolve mask instead of copying widget.palette(). That way only these roles are set, and Window and the other roles keep following the desktop. MatSurface has to re-apply on every PaletteChange. Calling setPalette inside changeEvent sends another PaletteChange, so applyTextColours returns early when WindowText and PlaceholderText already match. That check ends the loop. The HUD row always asks for light. MatSurface derives its scheme from its own palette. Tests should check each role's colour under a dark palette, check that Window stays untouched, and check that a palette change settles without recursing.